When the interface answers its version line during the open and then goes silent, the program waits out two full time-outs before it offers the setup: one while the open switches the report mode, and another when the program asks for the interface version straight afterwards. One time-out is enough to know the controller is silent, so the user should reach the setup after a single wait.

Today every wait that runs out of time in Read, ReadConfig or RxBufferSearch only increments m_ReplyTimeOuts. So after the open has already timed out on the silent link, GetInterfaceVersion sees a framed-capable m_InterfaceVersion and sends a GetIndexData query, which waits out the whole time-out a second time. I can't rely on m_ReplyTimeOuts to avoid this. It is a running count, and nothing in these paths resets it per errand, so it can't tell me whether the most recent wait failed. Shortening the time-outs would hurt controllers that are merely slow. Instead I'll route all those increments through a small NoteTimeOut helper that also sets an m_Unanswered flag. While the flag is set, GetInterfaceVersion logs its usual timeout error and returns 0.0 without asking again.

The flag needs careful clearing, or one failure would suppress later queries for good. Any byte pulled in RxBufferUpdate clears it, because the link is alive. Open clears it for a fresh start. PollRx clears it too: the program is back in its message loop, so a later retry is a new errand and gets a full wait. The test drives the simulator with a packet-silence fault and silence on the "REPORT BINARY" line. It runs the no-interface/cancel child and counts packets whose byte 2 is CAN_WRAPPER (expect exactly one) and CAN_GET_INDEX (expect none). This needs the core/CanPacket.h include.